Running the converter from the command line currently changes the user's saved state. Loading settings selects the saved profile, and later saving writes both the settings file and the per-profile choices file. A command-line run should leave everything it loads exactly as it found it. It also needs to pick its own profile without the saved one being applied first.

Today LoadSettings always calls app_.profiles.SelectProfile on the saved profile, after checking it against ProfileInfo. SaveSettings always writes the settings ini, and ProfileState::SaveChoicesTo writes per-profile choices whenever the profile has choice keys. A console front end that applies its own profile and options would therefore first trigger the saved profile's selection, with any side effects. On the way out it would also persist whatever it chose.

I'll give Settings a readOnly field. SaveSettings returns early when it is set, and SaveChoicesTo checks the same field, so both write paths are covered in one place instead of each caller having to remember. LoadSettings gets a selectSavedProfile parameter, defaulting to true so existing callers don't change. When it is false, currentProfile is still recorded but SelectProfile is skipped; the finish action is still read. Other writers of either file probably need a look. Tests should pin down that with readOnly set, neither file is modified after save calls, and that LoadSettings(false) leaves the profile unselected while currentProfile holds the saved number.